The commissioner has no persistent storage of its own for the Matter device controller's key-value data, so whatever the controller asks to keep (fabric state, counters, per-key values at a given security level and sharing type) has nowhere consistent to go. The commissioner itself should answer the controller's storage requests from files in its storage directory, with one file per value. A key must never reach outside that directory. Writes must be atomic and leave the old value in place on failure, and numbers must read back by value. Without this, commissioning state does not last from one run to the next.

Today MatterCommissioner only inherits enable_shared_from_this. It already owns a storage directory, storagePath(), and clearSimpleMatterStorage() wipes "the delegate's values and any sub-directory" there. So the file layout a storage delegate needs is implied, but nothing serves the controller's valueForKey, storeValue and removeValueForKey calls. I'll have the commissioner also derive from platform::matter::StorageDelegate and override those three, taking StorageValue and the security and sharing enums. Putting it on the commissioner instead of a separate object reuses the path it already owns and keeps the clearing logic and the writing logic pointed at the same files. The delegate keeps no state, so it can be called from any queue without the internal lock.

Each value goes in a file named "key_" + key + "_" + security level + "_" + sharing type, with the enums written as decimal raw values, and the file holds a keyed archive of the value. Keys may contain "/", which means sub-directories that have to be created on store. A key that would leave the directory, through ".." segments or a leading slash, is unsafe: reading it returns nothing, and storing or removing it fails. A missing, unreadable or undecodable file also reads as nullopt. storeValue writes atomically, returns false at the first step that fails, and leaves any earlier file in place. removeValueForKey returns true when nothing is left under the key, which includes the case where nothing was there to begin with. Numbers come back by value as 64-bit signed integers, reals or booleans, so an archive round-trip must not change a bool into an int.

Tests should cover: a round-trip for each value kind, including a boolean and a large int64; different security levels or sharing types under the same key giving separate files; "/" keys landing in sub-directories; ".." keys being refused for all three calls; removing a missing key returning true; a corrupt file reading as nothing; and clearSimpleMatterStorage removing these files.